In the data grid, pressing Tab on the last cell of the last row wraps round to the first row, and Shift+Tab on the first cell of the first row jumps to the last row. Tabbing should instead stop at the grid's ends, so users don't unexpectedly land at the other end of the data.

Today DataGrid::moveCursor handles only one special case: Ctrl+End while the data set is still fetching makes it fetch to the end first. Everything else goes to QTableView::moveCursor, and that base implementation wraps MoveNext from the last cell to the start and MovePrevious from the first cell to the end. So the cause is simply the inherited wrapping. Rather than rebuilding Tab navigation with my own column and row arithmetic (hidden columns, spans and so on), I let the base class compute its target. Then I compare it with currentIndex(): if MoveNext produced a smaller row, or MovePrevious a larger one, the move has wrapped, and I return the current index instead.

Ordinary moves from the end of a row to the next row increase the row, so they are unaffected. Both indexes must be valid before I compare them. The fetching case still runs first. A test should pin down that Tab at the bottom-right and Shift+Tab at the top-left leave the current index unchanged, and that row-to-row tabbing still works.